The HTML reader does not handle the end of a FONT element reliably. After </FONT>, the text that follows should go back to the face, size and colour that were in effect when that FONT began. This should work for nested FONTs one level at a time, and a stray </FONT> with no matching start should leave the current face alone. Deeply nested FONTs should not leave the face wrong once all of them are closed.

Lists also need fixing: a list's last line should end before the list's end marker, not after it. This matters because pasted HTML from other programs should look as LibreOffice shows it.

Two behaviours of the HTML reader need to change. Both are reflected in the reader's existing AttributesLinksAndLists test and in a new test next to it. First, lists. Today a UL or OL closes with the bullet end marker and then a line break: the expected runs read "two|BE|LB". The wanted order is "two|LB|BE", so the last item's line is ended inside the list and the end marker follows it. For that to hold, the reader's LastIsLineBreak has to count a TBulletEnd as a line start, so that nothing adds another break after a list's end. The index the test uses for the OL's bullet, ElementAt(15), is the same in both orders, because the two swapped elements sit before it. Only the runs string changes.

Second, FONT. Text after </FONT> should get back the face, size and colour that the matching <FONT> found when it opened. Probably the reader today either keeps the FONT's settings after its end or falls back to the editor's default, and a stray </FONT> may change the face when it should not. Either way, the wanted rule is a stack. Each start saves the current face, size and colour. Each end pops and restores what the matching start saved. An end with nothing saved changes nothing. I prefer saving what the start found over resetting to the editor font, because resetting gets nesting wrong: "c" in B1-inside-A1 must go back to A1, not to Arial.

There are edge cases. A <P> inside a FONT should not end it, so "p" keeps Mono and only the later </FONT> brings back Arial. In "</FONT>x<FONT style=font-size:30px>y</FONT></FONT>z", the leading and trailing stray ends must be no-ops. The size in that case is 30 only for "y". Depth also needs thought. The reader likely caps how many saved states it keeps. Beyond the cap, starts are still counted, and their ends are counted off without restoring anything, so that after 300 nested FONTs and 300 ends the final "y" is back in Arial. Without that counting, the extra ends would pop the shallow saved states too early.

Separately, the reader's text appending is being changed to gather the characters that extend a run and add them at once. That means every place that adds an element or handles a tag has to flush first, so runs do not lose or misplace text. The end of reading needs a flush too.

The new test should cover each of these cases with a known editor font of Arial 10. It should list each text run's text, family and size and check them per case, then check the deep-nesting case by the last element's text and family. The lists test pins the new break-before-end order.